The image-file fuzzer gives libFuzzer seed files but no dictionary. Mutation therefore has to stumble onto the BMP and SGI magic numbers and the boundary-sized words that the size checks hinge on, and it explores slowly. The harness should be able to write a dictionary of those tokens on request, alongside its seeds, so that tools/run-fuzzers can pass it to the fuzzer.

Today LLVMFuzzerInitialize only looks at FITWRIGHT_FUZZ_SEEDS. When that variable is set, it writes the seeds made by the test writers into the folder and ends. I want a second variable, FITWRIGHT_FUZZ_DICT. When set, it names a file to write the dictionary to, and that happens before the seed check so one start can do both. The shared FuzzDictionary.h probably offers BoundaryWords and WriteDictionary, so the other harnesses can use the same words. To those words I append the two magic numbers this loader tells apart: "BM" and SGI's 0x01 0xDA. SGI's is big-endian, and it holds no text character, so I build it as a two-byte std::string with an explicit length rather than from a literal alone.

If the dictionary cannot be written, I print the path to stderr and exit(1). Fuzzing silently without a dictionary would hide a broken setup. The new header goes at the top on its own, and I sort the include of NiRawImageData.h into place. tools/run-fuzzers still needs to be checked so that it sets the new variable and passes the file with -dict. A test could read back the written file and expect both magic entries, correctly escaped.